The command-line sweep cannot control how long each tone is allowed to settle before it is measured. With resonant or reverberant setups, readings can be taken before the tone has settled, and nothing reports which points were affected. The sweep command needs a way to set the longest settling time in seconds, checked against the range the measurement engine accepts. Its help text also needs to explain the per-input delay the sweep now reports, how that delay enters the phase, when phase is not measured, and the highest measurable frequency.

The Sweep parser in the CLI options already reads start, stop, points, point-time, amplitude, method, reference and harmonics. Each one is validated with helpers such as WholeNumber and stored on the command. Nothing lets a user set the settling limit, so a scripted sweep always uses whatever the GUI has configured. The measurement side can now wait for a tone to settle up to some maximum and mark points that never settle. I want the CLI to expose that maximum as --settling, and the option has to be listed in the sweep entry of CommandTable, or the option parser will reject it.

For validation I read the value with PositiveNumber into command.LongestSettling and return early if parsing fails. Then I check it against TDetectionSettings::ShortestSettlingLimit and LongestSettlingLimit. Those limits are in milliseconds while the option is in seconds, so I divide by 1000. I reuse the engine's own limits rather than copying numbers into the parser, so the CLI can't accept something the engine would clamp or refuse. That means including measure/MeasurementState.h, which I assume is where TDetectionSettings lives; it needs a quick check. The out-of-range message prints both bounds with NumberFormat::General, so the wording stays correct if the limits change. I reject only values strictly below the shortest or above the longest, so the bounds themselves are accepted.

The help text needs the most care, and it must not promise more than the engine does. It should say that an unsettled point is flagged in the .csv "Nieustalony" column. It should also say that each input's delay is probed in the measured and reference channels, and that the delay is reported in ms and metres using the air temperature from the impulse-response window. The phase includes the -360·f·d term. When output and input are on separate cards and there is no reference, phase is not measured. The help also names 0.49 of the sample rate as the highest measurable frequency. That matches the updated stop-frequency error, which is produced elsewhere.

Tests should pin the new parsing: a value inside the range is accepted and stored, a value just outside either limit gives the range error with exit code 2, a non-numeric or non-positive value fails through PositiveNumber, and leaving the option out keeps LongestSettling empty so the GUI setting applies. The existing test for a stop above the limit already expects the 23520 Hz message, so I keep the help consistent with it.